The installer code and its tests mix naming styles. Some members and functions are PascalCase, such as LiveUpdateNow, ManagerFile, WorkFolder, AppFolder, UpdaterFile and EnableControls. Others are lowerCamelCase, such as clearStatusList, hideStatusIcon and isVersionRowSelected. The entry point's name also no longer says what it does: it installs a chosen product, which may be a build, the manager or the base set. We want one consistent lowerCamelCase style across the installer, app state, views and test helpers, and a clearer name for the install entry point. Behaviour must not change, and the existing tests must keep passing under the new names.

Right now the manager-replacement test drives the installer through LiveUpdateNow(Installer::NewManager). It checks paths through AppState fields named ManagerFile, UpdaterFile, AppFolder and WorkFolder. Installer::LiveUpdateNow returns early when product is greater than BaseSetFiles or a preliminary check fails, and otherwise it dispatches to InstallBuild, ReplaceManager or InstallBaseSet. So the name describes an action that is really "install this product". Around it, the engine, detection and view interfaces use PascalCase methods (PrepareConnection, EnableControls, SetStatusIcon, BrowseForFolder) sitting next to lowerCamelCase ones. That makes the code harder to read and easy to get wrong when writing new calls.

I'm treating this as a pure rename and leaving the logic alone. The entry point becomes installProduct, which says what it does with the product argument. Everything else simply moves to lowerCamelCase: managerFile, updaterFile, appFolder, workFolder, krvnPath and so on. I considered keeping LiveUpdateNow as a thin alias, but that would keep two names for one call, and the callers are probably few. GetKRVNVersion becomes readGameVersion because "get" with a bool argument hides the fact that it reads from disk. In the view, EnableControls's parameter bStatus becomes idle, which matches how the tests use it: false while working, true when done.

This test file only needs its call sites updated. That covers the init() write to managerFile, the installProduct calls in both test methods, and every state field in the assertions, including workFolder + "krvnm.exe.tmp" and appFolder.chopped(1) in the launch check. The expected settings keys ("AppPath", "AppExeName", "msg1" to "msg3") are stored data, not identifiers, so they keep their current spelling. Renaming them would break the updater that reads them. The fixture, the recording view, the base-set tests, helpers like Snapshot and PictureName, and the production headers all have to be renamed in the same change, or nothing compiles. I still need to search the whole project for the old names, including overrides in the real main window.

No new test is needed. The existing assertions already pin down the things that must stay the same. The request order is updater then manager. The manager file is gone. The updater contents are kept. The settings writes happen only when the updater download succeeds. The enable sequence is {false} or {false, true}, and there is one launch of the updater in the app folder when the manager is served. If these still pass after the rename, it was behaviour-neutral.